Assistive tools can still reach into the findings listing's accessible items after the widget has started to be destroyed. They should read its rows only while the listing is alive, so a screen reader querying during teardown never touches freed rows.

FindingListing paints one item per row and exposes each row through FindingListingAccessible. Those accessible objects probably reach the rows through the widget's count() and row(). Nothing marks when the widget stops being valid. In the window between the destructor starting and the accessibility bridge releasing its wrappers, a tool could index m_rows after they are gone. The listing has no user-declared destructor, so there is also no spot where that end could be signalled.

The shared fix is already going into DiffListing, the range ruler, the table view and the board cards. Each holds a VelmoraPaintedLife member, exposes it read-only through accessibleLife(), and gets an out-of-line destructor. I'm doing the same here rather than a QPointer check alone. A QPointer only clears once QObject's destructor runs, which is after the derived members are already destroyed. The destructor body, defined in the source file, probably needs to end m_life first. FindingListingAccessible then needs to check the life before every row read. A test should destroy a listing while an accessible item is held and confirm the item reports nothing rather than reading rows.